When a database connection goes away other than by being closed, for example when it is forced off or dropped, the before-disconnect and after-disconnect events do not fire and the data sets are not told. Every way of disconnecting should raise the same events in the same order, so that handlers and data sets stay consistent.

Today TCustomConnection::SetConnected(false) does the whole disconnect sequence inline. It fires FBeforeDisconnect, calls SendConnectEvent(false) so every data set hears of it, calls DoDisconnect, and then fires FAfterDisconnect. A subclass that has its own way of detaching, such as a forced or dropped connection, cannot reuse that sequence. It would have to copy the steps, and it cannot reach SendConnectEvent once that becomes private. I will pull the sequence into a protected helper that takes the detach step as a callable. SetConnected passes DoDisconnect, and the connection's other paths pass their own detach. I am not adding a flag on SetConnected, because a callable leaves the detach step to the caller without the base class knowing each variant.

If Detach throws, the exception propagates and the after event does not fire. The before event and the data-set notification have already run by then. SendConnectEvent can then move to private. The database class probably needs its forced and dropped paths moved onto the helper, and that still needs a look. A test should check the order: before event, then data sets told, then detach, then after event. It should also check that no after event fires when detach throws, and that this holds both for a normal close and for a forced disconnect.